When an array row, or the list of rows, grows one element at a time past about a million entries, each append reallocates for just that one element, so filling a very long array becomes quadratic. Long arrays should keep amortised constant-time appends without doubling their memory at that size, and a grown size should never go past what a 32-bit index can hold.

GrownCount currently takes the larger of the wanted count and twice the held count, then caps it at the larger of the wanted count and ARRAY_GROW_LIMIT. Below the limit this doubles. Once the held count reaches the limit, though, the cap is just the wanted count, so every append past it reallocates by exactly one entry and copies the whole row. The code also casts a possibly negative `held` straight to size_t before doubling, which only works because the cap hides the result. I want geometric growth at every size, with a gentler factor for big rows. So I keep doubling below ARRAY_GROW_LIMIT and add a quarter above it, which keeps appends amortised constant time without doubling a huge block. I rewrite the comment on the constant to say this.

For the edge cases, I clamp `held` to zero first. I cap the grown size at the int32_t maximum, because the counts are int32_t, and I need <limits> for that. The wanted count always wins, so the cap can never make the result smaller than the index asked for. A test should check that with one-at-a-time appends past the limit the size grows by a quarter, not by one. It should also check that near the int32 maximum the result is clamped, and that a negative held count behaves like zero.